When a subtree's bounds show one clear leader but not every paid place decided, the outlook tally takes only first place whole. It then counts every other paid place by walking the remaining participants. That includes participants whose place is already fixed, for example a second place that some participant holds alone throughout. The result is correct but wastes effort on the common case where the top few paid places are settled and only the lower ones are open. Each paid place from first down that one participant holds alone should be taken whole. Only the places still open should be enumerated.

Today `Narrowed` asks `CanSettle`, which is all or nothing. It greedily picks the untaken participant with the highest lowest total for each of the paid places, up to `min(paid, participants)`. It fails as soon as any untaken participant's highest total reaches that lowest total. On success, `Settled` adds every place. On failure with two or more paid places, `LeaderAndTheRest` adds only the leader through `SettleLeader`. `RestFloor(leader, …)` then computes the floor for `paid - 1` places among everyone else. Whatever the greedy loop had already proved about second or third place is thrown away.

I will merge these into one `SettleLeaders` that runs the same greedy loop. It adds each place as soon as that place is proved, at `offset + held_`, and it stops at the first place that is not settled. It returns how many places it added. `held_` and `taken_` stay in the object. That lets `RestFloor` work over the untaken participants for `paid - held_` places, and lets a new `Leads(i)` tell the caller whom to leave out of the remaining lanes. The check now runs before marking, so it skips `next` with `i != next`, which is equivalent to the old mark-then-check. `Narrowed` becomes a single path. With any leader it calls `LeadersAndTheRest`, which reports and returns when `held` covers all paid places or all participants; otherwise it walks the rest. This replaces the old split between the whole-subtree case and the leader-plus-rest case.

Edge cases: with nothing wanted, `paid <= 0` returns 0, and `0 >= paid` takes the early report, just as the old `!Any()` did. With one paid place, the leader is now checked rather than assumed. Since `ClearLeader` already found it, that should pass. When fewer participants remain than open places, `RestFloor` still returns `SHRT_MIN + 1` so that everyone left counts.

The rest count starts at a nonzero offset. I think its block pass must not record first places for the sub-walk's own leader, so the tally gets a `CountFirsts` switch, set from `wanted.offset == 0`. The lane selection should probably exclude `Leads` participants; I still need to check that. A test should build a case with three paid places where the top two are clear and the third is contested, and compare every place count against brute-force enumeration. It should also cover paid places outnumbering participants.